A one-time slot that only runs a program never goes away. Its note does not open, so nobody presses the close button that would normally delete it. The slot therefore stays stored and armed after it has done its work. The same happens to a one-time shutdown slot whose countdown reaches zero without the note being closed. A one-time slot should be deleted once its program has actually started, or just before the power-off is requested. The editor should then show it empty, as it does after the close button. Every-day and weekday slots must behave as they do now.

At the moment, when a program slot comes due the engine starts the program and opens no note. If the program cannot start, it shows alert 2. In every case it only marks the slot as fired today. The existing firing test pins exactly this: firedToday(7) is true for every row. A one-time slot is normally removed through the close path, and a program slot never reaches that path. So after its single run the slot keeps its values in the key. It probably comes due again on a later day. A shutdown slot has the same gap: the countdown ends in a power-off, and a note that nobody closed never deletes anything.

I want the deletion to happen where the work is known to be done. For a program slot that point is in the due check, right after the launcher reports success. For a shutdown slot it is in the countdown at zero, before powerOff is asked for. The deletion has to come first because a power-off may never return. I could instead route these slots through the close-note path. But that path belongs to the note and its close codes, and a program slot has no open note at that moment. The editor also has to learn about the deletion. So dueCheckTick and countdownTick in ReminderEngine should return true when they deleted a slot. TMainForm then calls noteSlotDeleted, just as it does after the close button.

Edge cases matter here. A one-time slot whose program fails to start is not done: it stays, with alert 2 as before, and is only marked fired today. An empty program path still opens the note, so that slot stays until the note is closed. Modes 2 and 3 are never deleted; they only record today's date, and on the next day they start the program again. If deleting the shutdown slot fails, for example because another program rewrote the mode with a wrong value type, the engine should not power off. It should stop the countdown, show alert 8 and leave the slot in place. Powering off while the slot stays armed would bring it back.

In this file, the existing case table gets a column for whether the slot is kept. It checks both firedToday and whether the Godzina value still exists. A new test walks modes 1, 2 and 3, plus a once slot whose program fails. It checks the return value of dueCheckTick and the exact stored snapshot: Data 7 set to Monday, or nothing at all. It also checks that a second tick the same day starts nothing, and that on 2026-12-15 only the kept slots start their program again.